The uninstall launcher picks a version folder by the file system's listing order, not by version. It stops after its first attempt even if that setup program fails to start. It should uninstall the newest installed version. If that version's setup is broken, it should fall back to an older complete version rather than doing nothing.

Today FindVersionDirectories collects folder names in listing order, and the comment says explicitly that they are never sorted. RunLauncher walks that list from the last entry to the first and stops at the first folder where a launch is attempted. LaunchVersionSetup returns false only when setup.exe is missing. A failed start, or a command line too long to pass, still returns true, so the caller gives up without trying anything else. Because listing order is not version order, the folder tried first can be an older version. A broken newest setup also ends the run with nothing uninstalled.

I'll have RunLauncher order candidates by version, newest first, instead of trusting the listing. I'll also make LaunchVersionSetup return true only when the process actually starts. A missing file, a file that is not a program, a path too long to start, or a directory named setup.exe all return false, so the loop moves on to the next older version. Sorting has to compare versions numerically, probably per dotted component, so that 10.x sorts above 9.x. That comparison likely lives beside VersionList and needs a look. Tests should cover: the newest version is chosen regardless of listing order; a failed start falls through to an older version; and nothing runs when no folder works.